The test helper for background programs names the accessor for a finished or running child's status and output in lower case, unlike its other capitalised methods such as Wait. It should be renamed to the capitalised form so the interface reads consistently, and every test that reads a child's result must follow.

The preparator dialog tests end by checking that the program wrote nothing to its error stream, reading this through prep.process().result().err. The other test files read the same accessor on Background objects, as in Dispatcher::Run, Ended and Output, the Generator runner and the node-host dispatch test. The accessor sits next to Wait, which is capitalised, and pid(), which stays lower case. So the odd one out is a method that does work, gathering a ChildResult, while the lower-case style seems kept for plain getters like pid(). Renaming it to Result follows that split.

I keep the rename mechanical: the same calls, the same fields (err, out, status) and the same expectations. I probably won't keep an old-name alias, since that would leave two spellings in use. Every caller must change at the same time or the build breaks. The helper's own declaration also needs a look, even though it isn't in these files. No new test is needed: the existing checks on err, out and status already cover it once everything compiles.